Today a frame is finished in separate whole-frame passes. First every row pair is demosaiced, then every strip is vertically filtered, then every row is converted to 4:2:2. Each pass sweeps the full RGB frame through memory again, and the work cannot be split into independent horizontal bands that a worker can finish on its own. I want a band of rows to be finishable in one go: demosaic, vertical post-filter and optional 4:2:2. Any band height must give bit-identical output to the separate passes, with both the scalar and AVX2 kernels, and must write every sample.

The kernels here work at row-pair or strip granularity. The row-pair demosaic loops over one or two rows and writes each straight into the full frame. The vertical filter works on a whole strip in place, so it needs its neighbours already written to the frame. A band that wants to filter row y needs unfiltered rows y − 2 through y + 2. If it filtered in place it would read neighbours that an adjacent band may already have overwritten, or not yet written. So the pieces have to work per row and read from buffers the band owns. I am splitting the single-row body out of demosaicRowPairReference into demosaicRowReference, with an AVX2 twin. I am also adding a verticalFilterRow that reads five separate row pointers and writes to an output that is none of them. A band can then keep a five-row ring, demosaicing up to two rows above and below its range, and filter into the frame.

I could make the band code call the existing strip filter on a scratch copy, but that keeps the whole-strip shape I am trying to drop. Instead I am bundling the three row kernels into a BandKernels struct with reference and AVX2 constructors. That lets one demosaicBandWith serve both forms and lets tests drive either explicitly. The vertical filter only runs for levels 0 through 3 and does nothing for other levels, matching the strip filter's range. Rows 0, 1, height − 2 and height − 1 keep their demosaiced values, so they are copied from the ring. A one-row band still demosaics its neighbours, so it redoes four rows it does not keep; that is accepted.

The tests compare every band height against the frame built by the separate reference passes. That includes one row, small heights, height − 1, height, and taller than the frame. They use odd sizes, every mode and level, and run with and without 4:2:2. The bands are run last band first into a frame pre-filled with a marker, so order independence and full coverage are both checked. The band count should also be pinned, including zero for non-positive inputs.